Code looks up user-facing message texts in MessageTable by bare integers such as 73, 74, 75 and 119. Nobody can tell which text a call site means, and a wrong number slips through. Every lookup should say by name which message it wants, with the same texts as today.

Right now questionnaireMemoLines builds its memo header from MessageTable[73], [74] and [75], each followed by a space and a value. It then adds a blank line, MessageTable[119] and another blank line before the chosen QuestionnaireTexts. The numbers carry no meaning. The same entries turn up elsewhere: 73, 74 and 75 in the parameter memo, 75 and 64 in the ST list export. I want the table indexed by a named id (LabelDatePadded, LabelNamePadded, LabelEcgDatePadded, LabelComplaints) so a mistyped entry stands out and the compiler rejects a stray int.

A small typed index beats a pile of int constants, because a plain int would still compile anywhere. That means every other caller has to change together, and so does the loader that fills entries 1 to 200 from the ini file, which can convert n explicitly. The questionnaire test should check the same line sequence through the named ids, so the output stays the same text for text.